The main window has no title, so screen readers announce it without a name. The desktop only shows the application's name by default. The window should carry the application's display name as its title, and assistive technology should be able to identify it and the content it holds.

Right now ContentView::buildWindow sets a minimum size and installs the window tint, but it never sets a window title. On screen the desktop usually covers for this by showing the application name over an untitled window. Screen readers can't do the same, so they get a nameless top-level window. The approval sheet is being fixed the same way: it takes its title as the window title. For the main window, I'll set the title from ApplicationIdentity::displayName(). That keeps it the same as what the desktop would have shown anyway, instead of a new or translated string. I'll do it in buildWindow, because that is where the window's own properties are set.

A title alone may not give readers enough structure for the content view. So I'll also call a new installContentViewAccessible from a separate header, next to the title. What that helper installs still needs checking against the rest of the project. A test should check that the window title equals the display name after the window is built, and that the accessible interface reports that name for the window.